Pressing Cancel during a long transfer to the display, such as a firmware update or a demo write, does not behave well. A stop can land between the pieces of a single command, which leaves the display with half a command. Cancel also has to wait out any pause that is already running before it takes effect.

Cancel should stop the transfer promptly, but only between whole commands, and it should cut a running pause short. The display must never be left in an undefined state. The person should see the stop right away.

Today `DisplaySession::write` refuses to send when the port is closed, when `halted()` is true, or when the bytes are null. `halted()` probably covers both a stop request and a failed link. A multi-piece command is sent as several separate `write` calls, so a stop request arriving partway through silently drops the remaining pieces. `writeRecord` and `eraseRecord` also ignore every result except the last. The firmware code has its own local `sendAll`, and the demo code pairs a `writeFrame` with a `write`. Both have the same problem. `pause` sleeps the whole duration through the pacer before it checks anything.

I want the stop check in one place. I'll split `write` into a private `send` that only refuses on a closed port, a failed link or null bytes. The public `write` becomes "not stop-requested, then send". A new public `writeAll` checks for a stop once, before the first piece, and then sends every piece. It still fails at the first piece that can't go out because the link is broken. Keeping `sendAll` in the firmware file isn't enough, because it goes through `write` and would still stop between pieces. It belongs on the session. `writeRecord`, `eraseRecord`, `sendAll`, the demo header and block sends, and `confirmAndRestart` should all move to `writeAll`.

`pause` should sleep in 10 ms slices and check for a stop before each one, using `std::min` for the last partial slice. A zero or negative duration then sleeps nothing and just returns `outcome()`. The header comments need updating to match.

A test should click Cancel against the simulated display and inspect each write before it goes out. It should confirm three things: no command is ever cut in half, the port ends up closed, and no restart is sent.